Today two `floodwave-study run` invocations on the same study directory can go at once, and each starts its own GNU parallel over the same runs. A second run should refuse with a clear message saying another run is active, and exit with a status of its own.

Right now RunStudy checks that the study was prepared here, reads the jobs list and hands it to GNU parallel. Nothing stops a second invocation on the same directory, so two parallels can work the same runs and the same job log. I want a lock file in the study directory next to the other names such as the job log, and I want flock rather than a pid file checked by hand. The system drops the lock when its holder dies, so a file left behind after a crash blocks nobody. The descriptor stays open and is inherited by what run starts, so the jobs parallel launches keep holding the lock. I write our pid into the file only so the refusal message can name the process. Failing to write it is harmless.

The refusal needs an exit status that GNU parallel cannot produce, since run passes parallel's status on. Parallel counts failed jobs up to 101 and uses 255 when interrupted, so I pick 250. If open or flock fails for any other reason, the exit is kExitBadInput. ClearStudy also has to remove the new file. A test should hold the lock from a second process and check the 250 exit and that the message contains the pid. It should also check that a stale lock file with no holder does not block a run.